The expected text for the Moon's correction table (lag of the Moon behind the mean Sun) is built in the test by its own hand-written loop. It lays out two half-years of six months with day rows 1 to 31, blank cells for dates a month lacks, and breaks after days 10 and 20. Other yearly tables share that grid, so the layout rules are copied in several places and can drift apart. The expected output should come from one shared description of the grid, so a layout fix happens once. The expected report text must stay exactly the same byte for byte.

Today CorrectionAttendue writes the header and the year line, then builds the grid itself. It uses a local `jours` table of month lengths, with February fixed at 28. It walks the half-years h = 0 and 6, writes the month names through NomDuMois, and puts an extra CrLf before days 11 and 21. For a date the month does not have, it writes twenty-four blanks and a Tab. It writes a CrLf after a day row only when the sixth month of the half has that day, and it ends each half with two CrLf. The only thing specific to this table is the cell: set Mo and Jo, run JourJulien, Ephemerides, AdDeLune and AdDeLune_Topocentrique, reduce `Lune_AdCorr / 15 - Ts + 12`, and write Tab, SexaHm and four blanks. Everything else is layout that the Sun-table expectations probably repeat.

I will hand the grid to the shared banc_tables helper and keep only a lambda that takes (month, day) and returns the cell text. The helper lives in the same banc_tables namespace as LigneCalcul. I pass the year, the blank width 24 and a count of 2, which the function's header comment ties to the missing-date blanks and the two CrLf. The lambda captures the EtatDeTest `s` prepared once by Preparer, so the state carries from cell to cell as it did before. It also runs in the same half-year, then day, then month order, which matters if the computation depends on earlier state. I am not folding the cell into a generic Sun-table callback, because the Moon needs its topocentric correction, which the Sun cells do not.

Edge cases: the helper has to treat February the way the old loop did. I still need to check whether it counts leap years. 2026 is not a leap year, but a leap-year call could now change. The trailing CrLf rule for short months and the day-11 and day-21 breaks must match exactly. The existing correction-table test, and the page-3 test that checks the report ends with the Tab and "Fin" footer, should pass with no change to their expected strings. That is the proof that the move changes no output.